The problem file of 48-byte records has no shared way for the drill to check how many records it holds or to fetch one by its index. The drill screen and its tests need both, so they can tell whether the file is usable and can draw a test's records, without each caller reading the file by hand.

Today this file decodes records and names their statuses, but it has no routine that reaches the file on disk. I am adding two free functions next to ProblemRecordStatusText and declaring them in the header, which also gets the string include. The count opens the file through platform::OpenStream in binary mode, seeks to the end and divides the ftell size by PROBLEM_RECORD_SIZE. It returns 0 when the file cannot be opened or its size is unknown, and it clamps the result to INT32_MAX. A partial record at the end is dropped by the integer division. Callers can then compare the count against the new PROBLEM_MIN_RECORDS, the first pool plus one record of the second.

The read rejects negative indices and seeks to index times the record size in long arithmetic. It returns true only when all 48 bytes arrive, so a read past the end fails, though the record may already be half-filled. Opening the file on every call is simple and the drill reads few records, so I keep no handle open. Tests should cover a missing file, a file whose size is not a multiple of 48, reading the last record, reading one past it, and a negative index.